The file panels now browse by moving the working directory into the folder shown, and the load panel has to follow. A save in a folder made through the panels should load, not only saves at the top. The load should also leave the working directory back at the start folder, so the game's other relative paths keep resolving. Loading reads and never writes, so the load panel need not refuse the names the save panel refuses.

Today OnAct reads the typed name and returns early if FileCanvasNameAllowed refuses it. It then fixes m_pendingPath through FullPath before asking the load question, and LoadConfirmed loads that stored path. FullPath joins m_startFolder, which was the literal "." from the constructor, with m_folderPath minus its kRootPath prefix. The canvas is changing so that FileCanvasList lists the working directory and Build records the real start folder with GetWorkingDirectory. That leaves the load panel with nothing to call: FullPath goes away, and a "." start folder would mean wherever browsing had left the process.

So I drop the check and the stored path from OnAct and build the path in LoadConfirmed, when the player says yes. It is panel->m_folderPath + GetNameText() + kFilePanelSaveSuffix. Then I _wchdir back to m_startFolder, converted with FerroxUtf8ToUtf16, and call LoadGameFile. Returning to the start folder first means the path is read from there. It also means the game loads with its usual working directory, whatever folder the panel had moved into.

Whether m_folderPath still carries the kRootPath prefix, and so resolves from the start folder, needs a look. I leave the name check to the save panel, since the canvas now says a separator matters only for writing or removing. The play test should make a folder under "maps", save into it, load that save back, and delete both, checking the working directory is the start folder afterwards.